The drawing benchmarks have no baseline to measure against. Today the frame's outlines are timed only through our canvas, so nobody can tell whether a slow number comes from the rasteriser itself or from the drawing layer above it. How a whole window is presented from its memory bitmap is not measured at all. I want two more measurements beside the existing ones. The first strokes the same outlines with AGG directly into the pixels, as a floor. The second times a window-sized BitBlt for a plain copy and for a raster operation that needs per-pixel work.

The benchmark file times several parts of a frame: the canvas drawing a scene of shapes, text extents with Arial, and so on. Each time is absolute. When the canvas outlines look slow, nothing in the run says how much of that cost is AGG's scan-line rasteriser, which we cannot beat, and how much is our layer on top. The codec benchmarks are already written with each measurement beside its reference. I want the drawing ones to follow the same pattern.

For the outline reference I reuse the same static Scene, so the shapes are identical, and render into a gdi::Surface of kWidth by kHeight. I wrap its rows in an agg::rendering_buffer with a stride of kWidth * 4 and draw through pixfmt_bgra32_pre, renderer_base, rasterizer_scanline_aa, scanline_u8 and render_scanlines_aa_solid. That is the most direct AGG path there is. The shape kinds map naturally. Kind 0 is an agg::ellipse centred at x,y with half the width and height as radii. Kind 1 is an agg::rounded_rect with radius 6, and I call normalize_radius so small rects stay valid. Anything else is a cubic curve4 through path_storage and conv_curve, drawn in the shape's own colour. Ellipses and rects use a fixed dark grey. All of them go through conv_stroke at width 1.5 with round joins and caps. These geometries and stroke settings are my choice for a comparable workload. I still need to check them against what the canvas benchmark actually draws before the two numbers are read side by side.

A generic lambda taking `auto& source` avoids writing a stroke helper three times. conv_stroke needs the source type as a template argument, and decltype(source) is a reference, so I strip it with std::remove_reference_t. That needs <type_traits>. The path_storage lives outside the loop and is cleared with remove_all, so the loop does not time allocation churn. Each frame starts with base.clear to white. DoNotOptimize on the surface row keeps the work from being dropped. Min time is 2.0 seconds, or 0.01 when BENCH_QUICK is set, so quick runs stay quick.

For the present step I copy a 1280x800 compatible bitmap onto a DC made by gdi::CreateSurfaceDC over a same-sized surface, which is how the canvas presents its frame. The bitmap is filled with a solid brush first. The raster operation comes from state.range(0), registered once with SRCCOPY and once with SRCINVERT. SRCCOPY should take the row path and SRCINVERT the per-pixel one, so the pair shows what the fast path buys. The label names which one ran. I select the old bitmap back and delete the bitmap, brush and both DCs, so repeated runs do not leak GDI objects. The timing unit is microseconds, since a single blit is far cheaper than a frame.

Nothing outside this file has to change for the benchmarks beyond the AGG headers being reachable. The benchmark target probably already links AGG through the canvas, but its include path is worth a look.

Benchmarks are not tests. Whether the blit path is correct belongs in the blit tests, not here. Those should pin down that SRCCOPY lands each pixel from the right source place under clips with holes, when the source runs past its edges on either side, when the destination runs past its own edges, and for overlapping copies within one bitmap in both directions. That keeps the benchmark free to measure speed while correctness is checked elsewhere.